Importing a text file when the notes file is missing or unreadable shows the "cannot open" message once for every line of the import. The user should see that message only once, and the import should stop there. Each imported line should also stop costing a fresh read of the notes file.

Today `ImportTextFile` calls `AddNoteText` for every parsed line. `AddNoteText` reads the day's flag, reads the record if the flag is set, and then writes. When the notes file cannot be opened, the read fails on every line. Each failure shows its own message, so a long file buries the user in identical errors. The per-line reads also make an import cost far more than the writes it must make.

A simple existence check before the loop would fix the messages but keep the reads. Instead I read the whole notes file once into an image, right after the import file loads. If that read fails, the import returns 0 after its one message. Each line then takes its old note from the image, composes the new one, and writes it into the image and through to the file. Because the image is updated, in adding mode a later line for the same day appends to the earlier line's text.

The text composition moves into a shared helper so `AddNoteText` and the image path behave alike. When appending onto a flagged slot, the record's text must be cut at `MaxNoteLength`, so a damaged slot still gives a bounded string.

The test removes the notes file and imports two lines in adding mode. It then checks that the import returns 0 and that exactly one message appears: "No he podido abrir el archivo: " followed by the notes file's path.